Saving a large list of lines through ThreadedWriter copies every byte twice: once into the caller's own gathering, and again into the writer's buffer. Callers that already build whole chunks themselves need to hand them over directly. That way large saves avoid the extra copy and hold no more buffers than they do now.

Today HandOver only ever queues current_. When the thread isn't running, it writes current_ unbuffered and clears it. Otherwise it waits for a free buffer, moves current_ onto full_, and takes a free buffer back. A caller gathering lines on its own must then push them through Write, which appends into current_ again. I'll pull the queueing into a Queue(std::string&) that works on any buffer. HandOver becomes Queue(current_), and a public WriteChunk queues the caller's string in place, leaving an emptied free buffer of ours in it. Swapping buffers instead of copying keeps the buffer count fixed.

WriteChunk has two edge cases. An empty chunk should do nothing, because queueing it would waste a free buffer. Pending bytes in current_ must be handed over first so the order of writes holds. The header comment has to say the cut-where-the-buffer-cuts promise applies only through Write. SaveLines gets a gathered path for large line lists. Tests should check byte order when Write and WriteChunk are mixed, that the returned chunk is empty, and the behavior without a thread.